Several source files, including this tracing code, are wrapped and laid out by hand in ways that differ from the project's automatic formatter. Running the formatter produces churn that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Here TraceHeader builds the trace preamble by joining string literals, the TOVALINK_VERSION macro and the process id. Its lines break at points the formatter would not choose. TracingPort::SetLineHandler splits a Record call over two lines when it fits on one. The other files have the same problem: one-line case labels, hand-wrapped calls and long loop bodies on a single line. I'll reflow all of it to the formatter's layout rather than re-tidy by hand, so the next formatter run is a no-op.

The risk is in TraceHeader. Adjacent literals and the macro must stay joined in the same order, and the newline escapes must stay where they are. If they moved, the header text written into traces would change, and the replay side reads those traces. Nothing else changes in behaviour. A check that the formatter leaves these files untouched, plus the existing trace round-trip tests, should confirm it.